The multi-user chat window and the one-to-one private chat window each build the same transcript, banner strip and input line, apply the same background colour to the transcript, draw the same coloured ring around it, and carry their own copies of modeless creation and repositioning. Because of this, any fix or tweak to the shared chat look has to be made twice, and the copies can quietly drift apart. Both windows should get this common part from one place, and each should keep only what is its own. Nothing should change in how either window looks or behaves.

Today CDPChatDlg and CPrivateChatDlg both derive straight from CResizingDlg and repeat the same setup. In OnCreate each one creates a CRichEditEx transcript with the vertical scroll bar always on and no frame, and a CColorStatic banner reading "- THE BEST COMMUNICATION SYSTEM -" in Arial 10, black on white. It also creates a frameless CColorEdit input in "굴림" 12, black text on the window's band colour. Each OnInitDialog sets the transcript's Base palette colour from the owner's chat background. Each paintEvent draws a 2-pixel ring in the band colour around the transcript geometry, expanded by 11 on every side. Each also has a Create that calls CreateModeless and a Reposition that calls SetFrameRect(GetWindowRect(), FALSE). The only real difference is the band colour: kInputBand for one and kBandColor for the other.

I plan to add a CChatWindow base that takes the band colour in its constructor. It will own the transcript, banner and input members, offer CreateTranscript, CreateBanner, CreateInput, SetTranscriptBackground and DrawTranscriptRing, and hold Create, Reposition, GetTranscript and GetInput. Each dialog will then pass its own colour and call these helpers. A lighter option would be free helper functions, but Create, Reposition and the member pointers belong with the object, so a base class is the better fit. Both dialogs still call CResizingDlg::OnCreate, OnInitDialog and paintEvent directly, so the base probably has to derive from CResizingDlg without overriding those, or else the calls should go through the base. I need to check that. The input-specific wiring stays in each dialog: the returnPressed handler in the multi chat and the event filter in the private chat, both using the base's m_pInput. I can also drop the duplicate CMessenger forward declaration while I am there.

Callers of Create, GetTranscript, GetInput and Reposition elsewhere probably need a look, because Reposition was public in the private dialog but protected in the multi chat. Tests should check, for both windows, that the transcript, banner and input exist with their control IDs and that the transcript background follows the owner. They should also check that the ring and input use that window's own band colour.